Host automation of switches such as the sequencer, LFO sync and pitch-bend range can allocate memory on the audio thread. Turning all voices off, or changing the bend range, frees and later reallocates the instrument's note list. The pitch wheel should also follow the plugin's own bend range, and switching must stay allocation-free.

At present the synthesiser uses JUCE's inherited turnOffAllVoices. That path goes through the instrument's releaseAllNotes, which clears the note list, so the next note-on allocates it again on the audio thread. The pitch-wheel handler converts the wheel value with instrument.getLegacyModePitchbendRange(). Changing that range through JUCE's legacy setter releases notes in the same storage-freeing way. The instrument is gaining an atomic bend range that can be set from automation, plus releaseAllNotesKeepingStorage, so the synthesiser should read getBendRange() through exoInstrument.

I'll override turnOffAllVoices. Under voicesLock, each voice gets stopped: Exo voices go through stopAndForgetNote, so their current note is marked off before they stop, and any other voice just gets noteStopped. After the lock is released, I call releaseAllNotesKeepingStorage, which also lets go of notes held by a pedal. The ordering matters, because releasing notes calls back into the synthesiser, and that should happen outside the lock. The test to add splits blocks and automates sequencer, LFO sync and bend range between the two halves. It should then expect zero allocations after warm-up.